The AGC's block path, Agc::gains, costs more per sample than it should. It calls the per-sample gain function, which does a division inside the serial detector loop. Because this runs over every sample, the block path should be cheaper while giving exactly the same gains as before.

Today Agc::gains calls gain(in[i]) for each sample. That call does two things: it updates level_ through the attack/decay recurrence (charge_, fall_, floor_) and then returns reference_ / level_. The recurrence is inherently serial. Because the division sits in the same loop, the compiler cannot vectorise it either, so every sample pays for a scalar divide on the critical path. I plan to split the detector update out into a private detect(double x), declared in the header, which gain() still calls. Gain() keeps its early return for AgcSpeed::Off, and its results do not change.

In gains I first run detect and store level_ into the output buffer. A second, independent loop then turns each entry into reference_ / gain[i], which the compiler can vectorise. The Off path still fills with 1.0. Level_ never drops below floor_, so the divisor stays nonzero. A test should check that gains over a block matches repeated gain() calls exactly, and that both speed modes and n = 0 behave as before.